The C++ sources and tests are laid out inconsistently. Trailing comments on neighbouring lines do not line up, some lines run far past the usual width, and access specifiers, short loop bodies and one-line function bodies are written differently from file to file. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell layout changes from real ones. I want the whole tree to follow one agreed layout that a formatter can reproduce, so later changes stay small and readable. Behaviour and test expectations must not change at all.

Right now the dialog tests have trailing comments that drift out of alignment. In `ParsesEveryKindOfDefault`, the comment after the `"AMOUNT"` lookup sits one column off from the one after `"a mount"`. In `PopupsTakeLabelsPrefixesAndNumbers`, the four popup checks place their comments at two different columns. The `BadDescription` table in the instantiated suite has most entries on a single very long line, where the name, the `"{" HEAD` prefix and a raw JSON literal all run together. The other sources show the same kind of drift: `public:` and `private:` flush left inside classes, loop bodies packed onto the `for` line, a one-statement function written on one line, and constructor initialiser lists left long.

Nothing is wrong with what this code does. The problem is that no single layout is enforced, so each author's habits pile up. The lasting fix is to let the formatter decide every layout question and then run it across the whole tree in one pass. Touching up only the lines that bother me would leave the next edit to re-trigger the same noise. I keep this pass to whitespace and line breaks so it is easy to review and carries no behaviour change. The resulting style looks like this:
- access specifiers indented two columns inside the class body,
- no short loops or function bodies on one line,
- long argument lists and initialisers broken onto continuation lines,
- consecutive trailing comments aligned to a shared column.

The `BadDescription` entries need the most care. The raw string literals cannot be split, so the formatter can only move them. Where the name and prefix still fit, it keeps the name on the first line, aligns `"{" HEAD` under it, and puts the raw literal on its own line when it does not fit beside the prefix. Where the raw literal is long, as with "popup default not a choice", "values of wrong length" and "ragged matrix", it breaks straight after the brace and indents all three parts.

Some raw literals stay longer than the limit even after moving, such as the "values of wrong length" one. I accept that, because rewriting the JSON would change what the test feeds in. The "duplicate index" and "duplicate name" literals already span two lines. Their continuation lines sit inside the raw string, so the formatter leaves that indentation alone. The extra spaces are only JSON whitespace, so the parser's input means the same thing.

`HEAD` is a macro pasted between string literals. The formatter treats it as a plain token, and the adjacent literals still concatenate exactly as before. The same holds for the aligned comments next to `RtpCase` entries and the `EXPECT_THROW` calls: only the spacing before `//` moves.

Since this is pure layout, no test should change its expectations. The check is that every suite compiles and passes as before and that the compared strings are byte-for-byte unchanged. That includes the literal that `takeError` is compared against and the generated-code snippets searched for in the library tests. After this pass, running the formatter again over the tree should produce no further changes. Enforcing that in the build or in review is probably worth a follow-up, but it still needs a look at how the project runs its checks.